In the signal chain's per-sample loop, when the BFO is enabled, the tuning oscillator and the BFO each advance their phase with separate scalar steps. The two steps are identical and independent, and they run once per sample ahead of the mixer. That is wasted work in a hot path. I want both phases to advance together in one vector step when the BFO is on. The phase values stored for the mixer and saved between blocks must stay bit-for-bit the same as now. The non-BFO path should behave exactly as it does today.

Right now the block first pre-steps the oscillator for kMixLead samples before the main loop. Then, inside the loop, while n + kMixLead < kN, it steps once more per sample. Each step calls the scalar PhaseStep on tune and, if kBfo, again on bfo. It writes TuneAt and BfoAt and saves TunePhase and BfoPhase at the end. So the two identical wrap-around computations are done back to back in scalar code. The file already has a v2d type with lane-wise comparisons and a ternary blend, so two doubles can run through the same add, compare and select in one go.

My plan is to add a v2d overload of PhaseStep with the same body as the scalar one: add inc, form phase - kTwoPi and phase + kTwoPi, and select on phase >= kTwoPi, then phase < 0.0. Every lane does the same IEEE operations in the same order, so each lane's result matches the scalar version exactly. For the BFO case I hold {TunePhase, BfoPhase} in one vector with increment {inc, bfoInc}. The non-BFO path keeps the scalar tune, because packing a single oscillator into a vector gains nothing and risks codegen changes. The pre-loop and the in-loop steps share the same logic, so I'll put it in one always_inline lambda that takes the target index. That way the two call sites can't drift apart, and inlining keeps the hot loop free of call overhead.

At block end the saved phases have to come from the right variable. With kBfo I write TunePhase and BfoPhase from lanes 0 and 1 of the vector. Otherwise TunePhase comes from tune. The scalar bfo variable goes away. The edges to check are a phase landing exactly on kTwoPi, which must still subtract because the comparison is >=, and negative increments wrapping up through the < 0.0 branch. Both are preserved lane by lane. I need to make sure nothing else in the loop read the old bfo or tune scalars in the BFO case. The only other place tune was used was the final store.

A test should run a block with the BFO on and compare TuneAt, BfoAt and the saved phases bit-for-bit against the scalar recurrence. It should cover many blocks, including increments that cross the kTwoPi and zero boundaries in both directions. A second test should confirm the non-BFO output is unchanged.